When a key is held down to step the wheel's moment, the data window's chart list is redrawn, and each redraw brings that window to the front and takes the focus. The stepping key then stops stepping. Stepping should refresh the data window behind the wheel and leave the focus on the wheel. Pages shown in any other way should still come forward.

Today OutputD1::ShowPage sets the page and the title. It calls showNormal() on a minimized window and show() on any other, and then it always calls raise() and activateWindow(). DataWindowSlot::ShowPage just forwards to it. So every step of the moment pulls the data window forward and steals the focus from the wheel, and the held key's later presses go elsewhere. I am adding an overload of OutputD1::ShowPage that takes a toFront flag; the old signature calls it with true. When the flag is false I skip raise/activateWindow. show() is now called only for a window that is not visible, with Qt::WA_ShowWithoutActivating set to !toFront, so a window made fresh for the page doesn't grab focus either.

The slot gets a keepBehind_ member, which the wheel's stepping sets through KeepBehind(). I'd rather do that than add a parameter to the OutputView interface, since only one caller needs it. A minimized window is still restored with showNormal() either way. A test should alternate kept-behind and normal pages while a separate wheel window is active. It should check that the data window stays visible, and that the wheel keeps the focus only in the kept-behind cases.